After an image is analysed, the caller gets only the signature and has no way to tell whether it describes the part or just background noise. We need to be able to advise on the last analysed image, for example to say the cell needs a backlight or a clipped white background, without measuring it again.

Right now getFeatureVector calls measureShapeInPlace on sourceImage_, keeps only the featureVector() of the resulting ShapeMeasures and throws the rest away. Because measuring happens in place, the source image is gone afterwards, so the measures cannot be rebuilt later. measureWithStages is const and would measure again, but it needs the image to still be there. The advice functions take a ShapeMeasures, so the object has to keep the measures from that one call.

I add a ShapeMeasures member, measures_, assign it in getFeatureVector, and add a const accessor measures(). The comment should point readers to adviseOn and note that before the first call the member holds the default not-computed markers. Returning it by const reference avoids a copy, and the reference stays valid as long as the ImageProc does. Callers that log values will probably want adviceCodes(adviseOn(proc.measures())). That wiring, and whether load() should reset measures_, still needs a look. A test should check that measures() after getFeatureVector yields the same featureVector() that was returned, and that it reads as not computed before the first call.